The canvas test fixture gives tests a model, a controller and a scene, but no view. Anything the user does with the mouse on the document canvas — clicking to select, rubber-band dragging, moving elements, using the drawing tools — therefore cannot be tested. The fixture should offer a view that is set up the way the document window sets it up, sized and laid out like a real window but never put on screen. It should also let a test click, drag, press, move and release at scene coordinates. Mouse behaviour can then be tested headless, as the offscreen canvas tests already run.

Today the fixture owns a mem model, a controller and a NetworkScene. A comment in its private section already reserves a place for a view of 1280 × 800, made directly and never a window, "once the view exists". The view class is now being written, so that placeholder becomes a real member. I make it lazily on first use through a view() accessor, so tests that only touch the scene do not pay for a widget. I configure it the way the document window does: rubber-band drag mode, both scroll bars always on, the fixture's scene and controller set, sized 1280 × 800. I show it with WA_DontShowOnScreen, because QGraphicsView only gets a laid-out viewport, and a working mapFromScene, once it is shown. After showing it I call settle() so the controller's queued notifications reach it.

For input I send QMouseEvents straight to the viewport rather than to the view. QGraphicsView handles mouse events through its viewport, so a real click lands there. The helpers take scene points and map them to viewport points, so tests talk in scene terms. A press carries its button in both button and buttons, a move carries no button plus the buttons held, and a release carries its button but no buttons held. click() and drag() wrap these and settle afterwards, since the view's requests answer asynchronously. drag() moves in four steps, settling after each, so that drag thresholds and the rubber band see intermediate positions. Modifiers are passed through for shift-select or alt-zoom.

Teardown order matters. The view observes both the scene and the controller, so the destructor resets the view before the scene and the controller. I also add deleteView() alongside deleteScene() and deleteController(). A test should pin down that viewportPoint round-trips through the view mapping, that a click on an element selects it, and that destroying the scene or controller first still tears down cleanly.